After Stop, the run state waits in "record stopped" for the receiver's record-end answer. If that answer never comes, the capture view never returns to idle preview. It should fall back to preview once the answer is overdue. It must not override a report the receiver sends meanwhile, and it must not touch play mode's states.

Today only the receiver's CMD_RECORD_END or CMD2_RECORD_END moves RUN_RECORD_STOPPED on to RUN_PREVIEW. A lost answer therefore leaves the frame stuck in the stopped state. I need a watcher that notices the answer is late. The render timer already fires regularly in OnTimer, so I'll hook a check next to RenderGraphs rather than add another timer. A small wait object held by CMainFrame gets the current RunState and a clock reading and says whether the stop is overdue. It probably remembers when RUN_RECORD_STOPPED was first seen. I skip the check when m_pCtrlCtx is null.

CopyDevStatus is only a snapshot, so I don't act on it directly. Inside EditDevStatus I re-check that the state is still RUN_RECORD_STOPPED and that RecordPlayMode isn't MODE_PLAY before setting RUN_PREVIEW. That way a report that came in between wins, and play's states are left alone.

This matches the dispatcher, which now moves the run state on record end only outside play. Tests should pin down four things: the fallback happens after the deadline in capture, nothing happens before it, nothing happens in play, and nothing happens once the state has already moved.